The host is too forgiving. It serves buffers that hide common filter mistakes. A filter that forgets to write a sample of the filter rectangle, or that treats every buffer as dense rows of interleaved pixels whatever outRowBytes and outColumnBytes say, still gets a clean result and a plausible image. Stricter editors would fail or show garbage for the same filter. I want the host to catch these mistakes by default, fail the run with a message that names the mistake and where it happened, and leave the document untouched. A lenient mode (`--no-strict` on the command line) should remain for benchmarks.

Today the probe filter reads the record's row, column and plane steps directly. The host probably hands over dense buffers already filled with the document's pixels. That hides both mistakes. A skipped output sample just keeps the source value, and a filter that assumes dense rows computes the same addresses as the real steps. Nothing in the tests can tell a correct filter from a sloppy one. So I am adding three probe behaviours, "skip-sample", "dense-rows" and "stale-read", and a strict option on the run options that defaults to on.

Comparing the output against the input is tempting, but it cannot prove a sample was written, because a filter may legitimately write the value that was already there. Strict mode instead poisons and pads the buffers and checks them in ApplyResult before anything is written back. That is why a failed run must leave every pixel unchanged. The unwritten-sample check only works where the poison cannot be a real value, which the header puts at 16-bit documents. I take MakeDocument(3, 2) in the test to be such a document, though that still needs a look. The check must also honour the selection: a sample the selection masks out is no fault, so zeroing the mask at that sample turns the failure into result 0.

The tests run through a small helper that returns either the HostError text or "result N". For skip-sample I pin the full message, including the column, row and plane and the note that the host does not copy the source first. For dense-rows I pin the leading "the filter wrote " and the geometry sentence with the row, pixel and sample sizes. That run must also pass under the lenient host with inverted pixels, to show the lenient host really serves dense buffers. The command line gets `--no-strict`, and main gains catch-alls so every failure still exits with code 2.